The status document and the audio indicator count audio frames even when a frame never reaches the encoders: audio is switched off, only video is wanted, or the group is invalid. The count should reflect only frames actually delivered, so the status reports real audio activity.

Right now on_audio_frame returns void. It silently drops a frame in three cases. The first two are debug_off_stream and video_only. The third is a header group that fails valid_group. Otherwise it stamps the audio time, applies the digital gain, and hands the samples to the G.711 and main encoders. A caller that wants to count delivered frames can't tell a drop from a delivery. It would have to repeat those checks, and the copies would drift out of step. So I'm having on_audio_frame report whether the frame went through: false on each early return, true after encode_audio.

The pump's wiring then gets a small wrapper. It calls on_audio_frame and counts the frame for its group only on true. on_audio_frame itself stays free of status concerns. The video path is unchanged.

The fan-out test should pin the return value against the expected audio outcome for each switched-off configuration. That value is exactly what the status will count.